Two byte-building helpers in the test code, log_bytes and the 32-character table-name case in hostile_cases, are probably behind compiler warnings that stop a strict build. They should produce exactly the same bytes as now, so the log and hostile-input tests keep checking the same things, without tripping those warnings.

Today log_bytes brace-initialises a Bytes with an 8-byte header: two bytes 0 and 8, the size split high and low, then 0x71 0x6C 0x71 0x6C. It then inserts the text from string iterators and pushes a terminating 0. db_long starts as {32} and has a 32-character string of 't' inserted after it. My guess is that growing a vector by inserting string iterators, possibly together with the narrowing casts inside the brace list, is what the optimiser warns about. I can't confirm that, so I'll check it against the build.

I'll make each buffer its final size up front. log_bytes gets Bytes(size, 0), so the trailing terminator is already zero. The header goes in from a fixed eight-byte array with memcpy, and the text is copied only when it is non-empty, so an empty string needs no copy. db_long becomes Bytes(33, 't') with byte 0 set to 32. The tests should confirm that log_bytes output is byte-for-byte unchanged, including for empty text, and that db_long is still one length byte of 32 followed by 32 't'.